The validator checks one plug-in file at a time and always tries the same fixed parameter values. A library of plug-ins has to be validated file by file, and values outside the fixed set are never tried. I want `validate` to accept a folder and validate every plug-in file in it, optionally its sub-folders too. A folder with none should be a clear bad-input error. I also want a `--seed` option that adds chosen values to the value and flood checks. A failure found with a seed must recur with that seed, in another run or on another platform.

Today the validator's unit tests cover five things. They check how check outcomes become lines and the summary, the naming of --also outputs, and frame differences. Under a headless context they also check the host GL state and the input-texture watch. On the validator side, testValues returns a fixed list for unit-value types: 0, 1, 0.25 and 0.75. The flood walks only kFloodValues. I am adding two small pieces, one that chooses values from a seed and one that expands command-line paths into plug-in files. Each should be pinned down on its own here, next to the other validator pieces, so the end-to-end host tests only need to confirm the wiring.

For the seeded values, the property that matters is reproducibility. The obvious route is a single generator advanced as parameters are visited, but that ties each value to visit order. Skipping an unusable or buffer parameter, or a change in how many values are asked for, would then shift every later value. So the values should depend only on the seed, the parameter index and the position. The test states this directly: unitValues(3, 1)[0] must equal unitValues(3, 4)[0]. Different indices and different seeds should give different values. Because the test promises the same values on another platform, I probably should not lean on standard-library distributions, whose output can differ between implementations. I should map the bits myself.

The bounds are part of the contract. Unit values must lie strictly inside 0 and 1, since the value check already tries 0 and 1, and a value like 0.5 or one very near an edge is still a fair read-back test. Outside values must be above 1 or below 0, because they join the flood, which exists to push parameters out of range. Index 0 and a hundred values of each kind exercise the edges. checkValues only appends seeded values for types that read back exactly. The fixed values stay as they are.

For plug-in files, a folder stands for the .so files directly inside it, sorted, so reports and tables come out in a stable order. With recursion on, sub-folders are included too, reached through folder names like x.so as well. Hidden files and hidden folders such as .git are skipped, and notes.txt is ignored. A path that does not exist, like missing.so, passes through untouched so loading can report it in the usual way. A folder named explicitly on the command line is taken as a file if its name ends in .so; it then gets refused when loaded, rather than being silently expanded. The folder flag reports whether any folder was expanded. The caller probably needs it to decide between the single-plug-in output and the table that ends a multi-plug-in run.

An empty folder searched recursively must fail with kExitBadInput and a message that says it holds no plug-in file (.so), nor do its sub-folders. The host bad-input case expects the shorter phrase "holds no plug-in file (.so)" for a folder containing only a text file. The Windows executable test copies Helper.DLL next to Invert.dll and expects two plug-ins. The extension match there is therefore probably case-insensitive, which the lister's Windows side still needs a look for.

The test builds its tree under the temp directory, named with the process id so parallel runs do not collide. It removes the tree before and after. That needs unistd, filesystem and fstream. The file's header comment should also name the two new subjects.